On a full line, a keypress that goes to word wrap redraws nothing when the wrap finds no place to break, and a Tab that does not fit redraws nothing with word wrap off. Both cases should redraw the whole window, whether or not anything is inserted. A typed character with word wrap off should still be dropped without a redraw.

Today `wrapInsert` returns at once when `wrapColumn` is 0. Otherwise it calls `wordWrapInsertChecked`, and it calls `markAll` only when that returns a column. A refused wrap therefore marks no bands, so the window is not repainted even though the key took the wrap path. `insertTab` sets `redrawCursorRow` in the branch where the tab fits. When it does not fit, it hands off to `wrapInsert`, so with word wrap off nothing is marked at all. The lines themselves are already correct in both cases; only the redraw marking is missing.

I will move `markAll` ahead of the wrap call in `wrapInsert`, after the `wrapColumn` check, and update `editor.column` only when a column comes back. `insertTab` also gets its own `markAll` before the hand-off, so the wrap-off case redraws too. I am not putting the mark into the `wrapColumn == 0` early return. That would also redraw when a typed character is dropped with wrap off, and that case must stay silent. The test should fill a line to 42, set the column to 42, and check the marks for 'x' and Tab with wrap on and with wrap off. It should also check that the line text and the column stay unchanged.